When I remove items and then quickly press Undo, or start another removal, the window freezes for a while. The previous removal has already moved everything to the Trash and reported back, but its worker is still measuring the moved folders for the folder sizes cache, and the interface waits for that worker to finish before it starts the next job. With large folders this takes a long time. The window should respond at once. Removals and put-backs must still run one after another, and the cache write should still be cut short when a new job starts.

Today `removeSelected` and `undoLastTrash` both call `joinRemovalWorker()` before they start a new worker. That sets `m_stopRemovalFollowUp`, joins `m_removalThread` on the GUI thread, and then clears the flag. The removal worker checks the flag inside `batch.writeDirectorySizes(&m_stopRemovalFollowUp)`, but the check only lands when the worker next looks at it. Measuring a big folder through the file system can run long before that happens. So the window blocks on a job whose outcome it already has.

The join has to happen, because workers must not overlap: a put-back uses the model's own `m_trasher`, and the next removal must not race the previous one. But it does not have to happen on the GUI thread. My plan is to move the thread out of `m_removalThread` into a `shared_ptr<std::thread>`, capture it in the new worker's lambda, and have that worker join it before it touches anything. A small `handOverRemovalWorker()` does the handover: it sets the old stop flag, gives the model a fresh flag, and returns the moved thread, or null when nothing is running. Ordering stays the same, and the window returns at once.

The catch is the stop flag. Today it is one `std::atomic<bool>` member, and the worker holds a pointer to it. If I set it and then clear it for the next worker, the old worker might never see the true value. If I leave it set, the new removal would skip its own cache write. So the flag becomes a `shared_ptr<std::atomic<bool>>` that each worker captures by value. The handed-over worker keeps its set flag, and the new worker gets a fresh false one. That also fixes the lifetime issue: the old comment relied on the flag living as long as the model, and now the worker owns a reference. `joinRemovalWorker()`, still used when quitting, must dereference the pointer and then install a fresh flag rather than clearing it. The header comments on `m_stopRemovalFollowUp` and the new function need updating too.

Edge cases. When `std::thread` construction throws `std::system_error`, the job runs inline on the GUI thread, so it must join the previous worker itself first. That is the one case where the window still waits. A chain can form: worker C holds B, which holds A. Each one joins its predecessor, so destroying the model still needs to join only `m_removalThread`, and the rest of the chain unwinds inside it. I should still check that the destructor path calls `joinRemovalWorker()`. The `shared_ptr<std::thread>` is destroyed in whichever worker lambda drops it last, after the join, so it is never destroyed while still joinable. When no previous worker exists, the pointer is null and `joinWorker` does nothing, in a worker or on the inline fallback path. The put-back worker joins the previous removal worker before calling `performPutBack`, so the single-user assumption for `m_trasher` still holds.

For the test, I'll use a file system whose cache-measuring calls block at a gate. The test starts a removal, waits until the gate holds a caller, and waits for the removal outcome, so `lastTrash()` is set. Then it calls `undoLastTrash()` and asserts that it returned while the gate still holds exactly one waiter, with `isRemoving()` true. After it opens the gate and the put-back completes, the file should be back in place, the finding restored, and no cache rewrite counted, because the stopped worker must not write.

That pins the behaviour down: the window does not wait, ordering is preserved, and the old worker's stop request is not lost or carried over to the next worker.